The key store's open call reports nothing: when a database cannot be opened, the caller only sees that it is still closed. The start-up cannot tell a database written under another key from a file it may not read, a refused link, or any other failure, so it cannot decide whether mending is the right response. The open should report why it failed. Separately, creating the schema on a first run can be cut short between creating a table and inserting its first rows. An AdminTable left without its row means no login can ever pass. Each table should appear together with its initial rows or not at all.

Today OpenStore returns void. It returns early if the store is already open, or if the path is a link to nothing, or if a link sits at the journal path. Any CppSQLite3Exception during opening is caught, and the store is closed quietly. The only thing a caller can do afterwards is check IsOpen. That is not enough for a start-up that wants to mend a database written under another key while leaving other failures alone. So I'll make OpenStore return an int result code. It returns SQLITE_OK when already open and on success, and SQLITE_CANTOPEN for the two refused links. In the catch I'll read e.ErrorCode(). Extended SQLite codes keep the primary code in their low byte, so I mask with 0xff to give callers primary codes such as SQLITE_NOTADB. CppSQLite3 also has its own CPPSQLITE_ERROR for wrapper-side failures, and a non-positive code is meaningless, so both of those map to SQLITE_ERROR. That keeps every failure a positive primary code.

The other problem is in CreateSchema. It creates each missing table with ExecDML and then inserts the seed rows as a separate step. AdminTable gets the 'Admin' row with k_unset_password, and GroupTable gets the default group through AddGroup. If the process dies between the two steps, the table exists, so the next run's TableExists check skips it and never writes the row. An AdminTable without a row locks everyone out. I'll build a statement list for each table, the create plus its initial insert, and run it with RunBatch. I expect RunBatch to be all-or-nothing, which I should confirm where it's defined. For GroupTable I'll write the insert directly with nGroupIndex 1 and group_name(k_default_group), rather than calling AddGroup, so that it can join the batch. I need to check that group_name encodes the name the same way AddGroup does. A nonzero RunBatch result, or the table still missing afterwards, returns false.

Callers that ignored the old void return still compile. The start-up sequence can now act on SQLITE_NOTADB.

For tests, reopening under the wrong key should return SQLITE_NOTADB, and reopening with the right key should return SQLITE_OK. A file this user cannot read, opened by a forked child that has dropped to another uid, must give a positive code other than SQLITE_NOTADB. A file of junk bytes should also read as SQLITE_NOTADB. An interrupted-run test at the start-up level should show that the schema comes back whole.